The progress cylinder control currently accepts input that breaks it. Negative bevel or border widths are taken and place the bar area outside the control. Non-finite style floats such as NaN or infinity are stored in the colour styles. A vanishingly small light angle can overflow the shading arithmetic. Bad values like these should be ignored so the old ones stay, and painting should stay well-defined.

Today geometryValidWith only checks that the width and height left after subtracting the combined bevel and border are positive. A negative bevelWidth or borderWidth makes those differences larger, so it passes and the setters store it. The float setters on TPCColorStyle only reject a value equal to the present one, plus 0 for Intensity and LightAngle. NaN and infinities go straight into StyleValues. In painting, firstDistance divides the extent by lightAngle and casts to int, which overflows for something like 1e-30. I require non-negative widths in geometryValidWith so both setters refuse them through the same check. I add std::isfinite to each float setter, which fits the existing pattern of silent refusal. I clamp firstDistance to a large bound so a tiny angle stays legal and still paints. Making shadeChannel's test !(v > 0) sends NaN to 0. I also bound the row copy in shadeBar to the buffer width.

The test should check that negative border and bevel widths leave the prior values (2 and 4). It should check that NaN or ±inf leaves both styles at kDefaultStyleValues. It should also check that a 1e-30 light angle on a vertical bar at position 50 still yields a 150×22 paint buffer.